A row-wise median filter with a large window over a big grid can run for hours and look hung. Such requests should be refused quickly with the usual "window too large for the grid" error. Moderate grids with overlapping windows must still work.

In grid_median_rows, the non-gathered branch calls check_allocation on the distinct count, scaled by 32 * threads, and then runs median_rows_counted. That check caps only memory. It does nothing about time. In the counted path each output cell weighs every distinct cell its window reads, so the work grows as n times distinct. A huge window over a large grid then stays inside the memory limit but runs for hours. A larger allocation margin would not catch this, because the cost is in time, not space.

I'll put a work cap ahead of the allocation check. It computes n * distinct in unsigned __int128 so the product cannot overflow, compares it with a constant of 2^34, and on excess raises value_error with the same message. Reusing the message keeps the behaviour callers see consistent. Tests should pin both sides of the cap. A 200 x 200 grid whose windows read cells more than once must still pass. The same windows over a 2048 x 2048 grid must raise the error promptly, not hang.